The world pass mixes two jobs: it advances frame-rate state (skill swings, effects, shakes) and also draws. So a frame cannot be drawn without being stepped, and recording or rendering a view twice changes the world. Drawing should only draw, with the per-frame update run separately and explicitly.

Today drawWorldPass takes the frame time and opens the frame itself. Its opening comment calls it the frame of the 3D pass with a closing stage of frame-rate effects, and it updates effect state along the way. The staged scene helper, drawSceneFrame, steps skill swings and then calls drawWorldScene with dt. So in this test file, renderScene and the side-panel check both drive the world through calls that mutate state as a side effect of drawing. I am moving the update into its own step, stepWorldFrame(dt, clock, cinematic). drawWorldPass and drawWorldScene stop taking dt and only draw, and drawWorldPass no longer opens the frame. The caller calls BeginDrawing itself. Sharing one entry point is the reason for this split: tests, the benchmark harness and play all call step, then draw, in the same order. Hiding a step inside each draw helper would keep the coupling.

In this test file, renderScene now calls the renamed playSceneFrame, which steps and then draws. The nonSky lambda steps the world, calls BeginDrawing, draws with the panel width and reads the screen before EndDrawing. The include of world/frame_step.h is needed. The side-panel test should still pin that nothing but sky shows right of the panel edge. It should keep doing so now that the caller, not the pass, opens the frame.